The serial device and the socket code each keep their own copy of the wait that sleeps on a descriptor while letting the end signals through. The copies have already drifted apart. Both should share one behaviour, so a fix to this wait reaches serial ports and sockets alike.

Today `waitFor` in the serial code and `waitForSocket` each build a `pollfd`, split the microsecond limit into a `timespec`, and call `ppoll` with a mask from `maskLettingThrough(endSignals())`. They only pass that mask when the limit is positive. The serial copy builds the mask on every call, even for a look that does not sleep. The socket copy builds it only when it will be used. The results differ too. The serial side wants `revents == events` exactly. The socket side takes any `ppoll` return of 1 as ready.

I'll move the descriptor, events, limit, mask and `ppoll` handling into one shared helper that returns the `revents` it saw. It returns 0 on timeout or on an interrupted call (`-1`), so a signal still reads as "not ready". Each caller keeps its own rule: serial compares against `events`, the socket tests for nonzero. A test should check four things: a zero limit returns at once without touching the mask, an end signal during a sleep makes both callers return false, a ready descriptor is reported, and an error condition still counts as ready for the socket but not for serial.